The version-1 to version-2 import tool's dialog is awkward and sometimes wrong. It has no close box, and Esc and the window close request are ignored, so only the Close button ends it. Esc and the close box should both end it exactly as Close does, with result 1, and the dialog should still offer no minimize or maximize buttons. A successful conversion is reported with a warning icon; it should be informational. Picking a file that is already a version-2 address book reports a bare "Parsing error at line 1" in an unowned box. It should say plainly that the named file needs no conversion and leave it untouched. A missing file should be named as typed, in an error box owned by the dialog.

Today the dialog's window flags leave out the system menu. That is why no close box appears. The dialog also swallows both Esc and close(): the existing test clicks Esc, calls close(), and finds the dialog still visible each time. Only a click on Close hides it, with result 1. Nothing is lost by closing, so refusing the ordinary ways out just makes people hunt for the button. I want the close box back while keeping minimize and maximize off, and I want Esc, the close box and Close to end the dialog the same way.

The result is the tricky part. QDialog's default reject() ends with 0, but callers of this tool treat 1 as the normal finish. So Esc and the close request must go through the same path as Close rather than the stock reject. I will test this in four places. Close ends with 1. Esc sent while the edit box has focus ends with 1, which catches the case where a child eats the key. close() returns true and leaves result 1. The last test runs exec() and sends Esc from a zero-delay timer; if Esc is refused, that test calls done(0) itself, so it fails cleanly and exec() does not hang.

The conversion messages sit in the shared conversion code, and the dialog tests mirror it. A successful conversion now uses the Information icon instead of Warning. A version-2 database currently goes to the XML parser, which fails on line 1. The result is NotLoaded, the message is "Parsing error at line 1" under "Error Loading File", and the box has no owner. The file is left alone, but the message explains nothing. I want the input recognised as a version-2 address book before any parsing. The check should be the 16-byte database header, trailing NUL included. Text that reads "SQLite format 3" without the NUL stays an ordinary load error.

For that case the outcome becomes a new result, AlreadyVersionTwo. The message is the path followed by " is already a version-2 address book.", under the caption "Conversion Not Needed", with the Information icon and the dialog as owner. The already-converted file and its ".org" backup must keep their bytes exactly, and no ".new" file may appear. The wait cursor must also be gone afterwards; that is easy to forget on an early return.

A missing file gets its own result, Missing. The text is "The file %1 does not exist." with the name exactly as typed, not made absolute. The caption is "Error Loading File", the icon is Error, and the owner is the dialog. The dialog stays open, and nothing is created at the typed path or at its ".new" sibling.

Other code still needs a look. The conversion outcome enum and its message owner mapping gain the two new values, so I need to find any switch over ConvertResult that should handle them. The test covering a database that cannot be created still expects an unowned box. That test is not mine to change here, so I leave that path as it is.